The list display test for refreshing 100,000 hosts also asserts a wall-clock bound: the refresh must finish in under 2000 ms. Timing in a unit test is flaky. It depends on the machine, on load, and on whether the build uses a sanitizer, and a slow runner fails it even when the code is correct. The test should check only that every row shows up correctly. Performance is already measured in the benchmarks.

Today RefreshOfManyRowsTakesMilliseconds fills host_list_ with 100,000 entries and calls RefreshHostList. It then processes events and checks three things: the row count, the text of the last row's second column, and the elapsed steady_clock time against 2000 ms, which it also records as a property. The comment admits the bound has to leave room for the sanitizer build. That makes it a guess that goes flaky on shared CI. Speed is a benchmark question, and bench/ already compares RefreshHostList against LoadHosts. I drop the timing, the EXPECT_LT and RecordProperty, and rename the test to RefreshOfManyRowsShowsEveryRow so the name says what is checked. I also add a short comment pointing readers to bench/ for the speed measurement.

I could loosen the bound or skip it under sanitizers, but any fixed number stays environment-dependent and still hides the real measurement. The correctness checks stay as they are. After processEvents the row count must be 100000, and the last row's value must read "99999". Together these show the whole list reached the view without truncation. With the timing gone, the chrono include has no other use in this file, so I delete it. If anything reads the refresh_100000_ms property, it probably needs to move to the benchmark output, and I still need to check that.